On Linux, a machine whose volume has a mount point the boot unit cannot name, such as one that is not UTF-8 or is too long, gets a misleading verdict. It is reported as if its volume had simply not been listed, and the hint says to install again, which cannot help. Install and doctor should give the same verdict for such a machine, and that verdict should say why the service cannot wait for the volume. A mount point with control characters such as a line break can be escaped, so it should still be named in the unit and start normally.

Today `willStart` returns `VolumeNotListed` whenever the machine's volume is neither "/" nor in the setup's volume set. At install time that set probably comes from the gathered volumes. Doctor instead reads back the mounts the rendered unit waits for, through `SystemdUnit::waitedMounts`. When the unit refuses to name a path, the two sources can disagree. Either way the user is told the volume is missing and that installing again would fix it, but the unit will never name that volume, however often it is installed.

I plan to make both sides agree on one set. Building the install-time setup through `BootSetup::fromStored` will drop every volume for which `Host::current().volumeProblem` is non-empty, so install sees the same set the unit ends up waiting for. Then, when the volume is not waited for, `willStart` will ask the host whether the path has a naming problem. If it does, it returns a new `VolumeUnwaitable` block that carries the problem text, and `reason` says the boot service cannot wait for the volume and gives why. I put the problem check inside `willStart` rather than only in the install path, so doctor reaches the same answer from the unit alone.

Paths with control characters are not a problem: the unit escapes them the way systemd names such a mount. So "/mnt/line\nbreak" must stay waited for and give no block. Paths with a replacement character or a component longer than the limit must give `VolumeUnwaitable`.

The test selects the linux host and restores it at the end. For each case it builds the install verdict from stored config and renders a real unit from the same volume. It then builds the doctor verdict from the unit's waited mounts. It checks that both blocks match the expectation, that the two reasons are identical, that the reason contains "not UTF-8" or "longer than", and that the hint does not say "install again".